The chip database query class can only use ChipList.db beside the executable, and there is no way to build a keyed database from SQL text. That makes tests and demonstrations hard to run. A SELECT with named parameters also ignores any values the caller set. Tests need to point the class at another database file and build one from a script without damaging an existing file, and parameterised queries should work for reads as well as writes.

Today ChipDatabaseConnectionString always names ChipList.db beside the executable, so a test cannot supply its own chip list. Open prepares the SQL text and steps through it without binding anything. ExecSQL does its own binding loop, and that loop ignores the return code of sqlite3_bind_int64. I'll move that loop into a private BindParams(sqlite3_stmt*) and call it from both Open and ExecSQL. It throws on an unnamed or unset parameter and now also on a failed bind, instead of quietly using NULL. That needs a forward declaration of sqlite3_stmt in the header.

For the file, I'll add SetChipDatabaseFile, with an empty path restoring the default. The override is a global, so I'll guard it with a mutex. Test folders may contain ';', so the Data Source parser has to accept a quoted value, with "" standing for one quote. CreateChipDatabase writes to a temporary name and renames it over the target, so a failed build leaves the old database intact. Tests should cover a quoted path containing ';' and '"', a failed script leaving the existing file untouched, and Open throwing when a parameter is missing.